A study session records per-trial totals of undos, redos, clears and threshold changes, plus every lasso in the lasso log. It does not record when those other actions happened, what the threshold was set to, or how many particles were selected afterwards. As a result, `--replay` can redraw the lassos of a trial but cannot reproduce the trial step by step. I want each of these actions written as its own timestamped row beside the lasso log, so a trial can be replayed in order. A session should still run, and still measure everything, if that extra log cannot be opened.

Right now `OnUndo`, `OnRedo` and `OnClear` only check that a trial is running, reset `lastThresholdTime` to NaN and bump a counter in `row`. `OnThresholdChange` ignores repeated values and treats updates less than `ThresholdGestureGap` apart as one gesture, counting it once in `row.thresholdChanges`. None of these keep a time, a value or the resulting selection. The trial row carries the totals, and the lasso log carries only lassos. This is the whole cause: the information a replay needs is never kept.

I'll add a separate events log with one row per command or threshold gesture. Each row holds participant, trial number, dataset, the lasso count it follows, seconds since trial start, the threshold and the selected count after the action. I open it in `Begin` right after the results log and pass it `log.LassosPath()`, which probably lets it put its file beside the lasso log. If opening fails I print the error to stderr and carry on, because the trial rows still capture every measure. The session's "Results:" line names the events path only when the log is open. `Present` closes the log together with the results log when the study ends.

Threshold changes are the tricky part. Writing a row for every slider update would flood the log with intermediate values. The code already has a gesture notion, so I reuse it: each update overwrites a pending row holding the latest value, time and selection. Starting a new gesture first writes the old pending row, and any command, lasso or `FinishTrial` also writes it first. Between gestures a flush call writes it once `ThresholdGestureGap` has passed since the last update. I compare with a negated less-than so that a NaN `lastThresholdTime` also lets the row out. `StartTrial` clears the pending flag so nothing leaks across trials. The three commands funnel through one private `OnCommand`. It checks the running state, writes the pending threshold, resets `lastThresholdTime` and writes its own row, which removes the triplicated guard.

The parameters need care. `selectedAfter` defaults to -1, meaning not known. A negative `now` means use `Now()`, so existing callers without a clock keep working. `WriteEvent` silently skips when the log isn't open. On a write failure it stores the message in `writeError` and prints it but does not stop the trial, matching how trial-row failures are treated.

Elsewhere, the header needs the new signatures, the private helpers, an events path accessor and the new members. The trial control should call the flush every frame while running and pass the current selection count from the view's mask with each action. It also needs to call only when the runner is running. `--replay` has to read the events rows beside the lasso log and say so when they are missing. That last part probably means sharing a CSV reader rather than keeping one inside the tool.

A test should pin down several behaviours. A slider drag of several close updates yields exactly one row, with the final value, and still increments `thresholdChanges` once. A lasso, undo or trial end right after a drag writes the threshold row before its own. The flush writes nothing before the gap and exactly once after it. A repeated threshold value writes nothing. Commands outside a running trial return false and write nothing. `sinceStart` is measured from the trial start, and a negative `now` falls back to the clock. A session whose events log cannot open still runs and writes trial rows.